Opening a large catalogue is slow, and it is slowest on the server. Loading each table reads every cell through a generic per-value path. With SQLite that per-cell overhead costs more than the rest of the open. On the server the rows arrive in many small results instead of one. Opening should get much faster on both back ends, and the loaded values must stay exactly as they are today.

Today TTableData::readRow takes a QSqlQuery and calls q.value() for every cell. It then converts the value with toString, toDouble or toLongLong, depending on the column type. For SQLite that QVariant per cell is the main cost. On the server the driver fetches row by row. I want a small reader interface in this header that load() reads from instead of a query. It would have next(), text(), real() and integer() per column, and its contract says they give the same results as those QVariant conversions. That lets a SQLite reader use the library directly on the connection's handle, and lets a server reader take all rows in one result, without any change to what ends up in the tables.

A selectRows factory picks the reader for the connection and throws kv::Error with the database's text, as load() does now. It takes an optional count query so that load() can learn the row count up front where the back end cannot tell, which lets storage be sized once. sizeHint returns -1 when the count is unknown. A QueryRowReader wrapping a query the caller has already run and moved keeps the other callers working. readRow and the class's forward declaration have to change to take the reader. Tests should check that every column type (text, date, decimal, money, integer) loads the same on SQLite and on the server as before. That includes NULLs and empty text, which probably need care in the SQLite path to match toString and toDouble.